Loading test devices from a file (the Test menu) replaces the registry's devices outside any running operation. A search already in progress can have its devices overwritten. The diagram build also always marks the console idle, which can cut short whatever else is pending. Loading should be handled like a search, and the build should end only a search's wait.

Today `BuildDiagramAfterSearch` sets `m_session.console.pending` to `PendingOp::Idle` whatever was pending. `N_TestLoadDevicesClick` clears the registry and adds the loaded announcements before it calls `showWaitDialog` or builds, so nothing checks for a running search. The console now tracks work through `operation` with `start`/`finish` and a `pending()` query. The build should therefore finish the operation with `OperationOutcome::Success` only when `pending()` is `PendingOp::Search`, and leave any other operation alone.

For loading, I replace the `showWaitDialog` hook with `searchWith`, which takes a fill callback. The search controller can then start the operation, refuse when one is already running, and do the clearing and filling inside that operation before its wait dialog builds. Without the hook, I fill and build silently as before. The lambda captures `loaded` by reference, so I still need to check that `SearchWith` calls it before returning and does not keep it. The main window must wire `searchWith` to `SearchController::SearchWith`. The test-menu test should count calls through the new hook and run the fill there, and the build-after-search test should show that the build leaves `pending()` back at Idle after a search.